The backup command and the set-list arrange command each carry their own copy of the check that refuses an unwritable FILE before the device is read. When they drift apart, one command may run a full device read and only then fail to save. Both should refuse the same files, early and with the same message.

Today BackupCommand::readFile and SetListArrangeCommand::readFile hold the same logic. Unless FILE is standard output, each builds a QFileInfo for the target and one for its folder. It fails with ExitCode::UsageOrFile and "cannot write" plus UserFile::shown(file) when the folder is missing or unwritable, when the target is a directory, or when it exists but cannot be written. The folder test matters because the save replaces the file through a new one in that folder. The arrange command runs this only after its earlier branch, which writes and returns, so that ordering has to stay.

Both classes use openAndRun from DeviceCommand, so I'll move the check into a protected DeviceCommand::refuseUnwritableFile that reads options_ directly. Each readFile then just calls it. A free helper would work too, but it would need fail() and the options passed in. The QFileInfo include moves with the check, and DeviceCommand needs the UserFile header; SetListArrangeCommand still uses UserFile, probably elsewhere. Tests should cover, for both commands, a missing folder, a read-only existing file, a directory path and standard output. Each should give the same exit code and message before any device traffic.